The Earth file tests still manage their own headless device. They keep a private device object, forward the device pointer by hand, write their own teardown check, and copy the decoded Earth map into a default-pool texture with inline code. Other device tests are moving onto one shared fixture, and this suite should do the same. Device creation, reference-count checks at teardown, back-buffer readback and PNG saving should then behave the same everywhere. A failed texture copy or a failed screenshot should show up as a test failure instead of passing unnoticed or crashing.

Right now EarthFilesTest derives from ::testing::Test and holds a HeadlessDevice member, headless_, built at 640 by 480. It adds a device() accessor that forwards to that member. SetUp asserts the device is non-null before reading sphere.x and the Earth JPEG. TearDown expects ReleaseDevice() to return zero. The two rendering tests reach through the member for ReadBackBuffer, At and SavePng, and they discard SavePng's result. This is the same boilerplate the scene and font tests carry, and those tests are being moved onto a common device test base. Keeping one suite on the old helper would leave two ways of creating and checking devices.

So I'll derive the fixture from DeviceTest and pass 640 and 480 through its constructor. SetUp becomes ASSERT_NO_FATAL_FAILURE(DeviceTest::SetUp()) followed by the file loading, so a failed device creation still stops the test before any file work. I'll drop the device() accessor and the headless_ member, since the base probably provides device(), ReadBackBuffer, At and SavePng. The call sites then just lose the headless_ prefix. I won't override TearDown. That relies on the base doing the zero-reference release check the old TearDown did, and I still need to look at that to be sure the check isn't lost. The font test keeps its own TearDown only because it must release its font first, then calls DeviceTest::TearDown. This suite holds no COM object across tests, so it needs nothing like that.

LoadEarthTexture currently repeats the system-memory to default-pool copy inline: GetLevelDesc, CreateTexture in D3DPOOL_DEFAULT, GetSurfaceLevel on both textures, then UpdateSurface. The shared fixture already has CopyToDefaultPool doing exactly that. I'll call it and EXPECT_NE the result against nullptr. I could keep the inline code, since it works, but it has a real weakness. If CreateTexture fails, video stays null and the next GetSurfaceLevel call on it crashes the test binary. If UpdateSurface fails, the texture is still returned. CopyToDefaultPool checks GetLevelDesc and CreateTexture, releases the new texture when UpdateSurface fails, and returns nullptr in either case. The caller then gets a clean null and a reported failure. The source texture is still released in LoadEarthTexture in every path, so the caller's ownership stays as it was.

SavePng in the shared fixture returns a bool: it presents the device and then writes the window to a PNG. I'll wrap both calls, "earth_initial_view.png" and "earth_stereographic_image.png", in EXPECT_TRUE. That way a present or write failure is visible without aborting the pixel checks that follow. Using EXPECT rather than ASSERT matters here, because the readback has already happened and the comparison against the decoded map is still meaningful.

One edge case needs a look: the order of the Present inside SavePng relative to the readback. Both tests read the back buffer before saving, as they do today, so presenting afterwards cannot disturb the pixels under test. Include lines also change, from headless_device.h to device_test.h. Anything else in the project still using HeadlessDevice probably needs the same move before that helper can go.

For tests, the existing ones already pin down the behaviour. The Earth seen from the initial camera must match the straight texture mapping better than the mirrored one, and the stereographic view must fill the plane. They must pass unchanged against the new base at the same 640 by 480 size. The teardown reference check should still fail if a test leaks a device reference. I also want the texture copy failing to show as one expectation failure, not a crash.